When the TCP server closes the connection, the user first gets a "server closed" error. Then the exchange that was waiting, or the next one, reports a second error such as a timeout for the same cause. Each closure should be reported once. A fresh connection should not suppress anything.

Today OnTcpDisconnected clears tcpUp, wakes the waiter and, if the link was up, calls Fail with kServerClosedText. The Receive that was waiting then times out or finds the transport gone, and it goes through Failed again with its own text, such as kTimeoutText or a header or line error. So one event produces two reports. I will count closures in closedReports. Receive will route its failures through a local helper. When a closure has not been claimed yet and TransportDown() holds, the helper marks it claimed, sets streamBroken and returns Got::Failed without reporting. Otherwise it reports as before. I am not silencing Fail in the disconnect handler, because an idle link still needs that report.

The claim is consumed once, so later failures report normally. ConnectTcp sets closedClaimed equal to closedReports after DisconnectTcp. This stops a closure from before the reconnect from excusing a failure on the new connection. The new Result helper maps Got::Failed to LinkDown when the transport is down. Tests should pin down three things: exactly one report per closure, whether the closure happens mid-wait or before the next exchange; a normal report for a second failure; and a normal report after reconnecting.